The "compile was cut short" indicator is a loose global, while the rest of the compiler's per-compile state lives in the shared compiler state that `Cs` refers to. Every compile entry point reads and clears this indicator. It should sit alongside the scan and parse state. Compile behaviour must stay exactly the same: clear it at the start of each compile and report failure when it is set.

Right now `CompileProgram` and `CompileImmediate` set the standalone global `CompileCutShort` to false on entry. They then check it after each phase. `CompileProgram` checks after the pre-scan, after `ScanProgram`, and in its final return. `CompileImmediate` checks after `ScanProgram` and at its return. A stop, probably raised from the compilestop.h code, sets the flag to abandon the compile. The flag is compiler state, yet it lives outside `CompilerState`, which already holds `Scan` and `Parse`. I want it there as `CutShort`, reached through `Cs`, so anyone looking for compile state finds it in one place. That state struct is probably defined in another file.

One choice needs care. `CompilerState::Reset()` resets Scan and Parse, and it could clear CutShort too. I'm keeping the flag out of Reset and will say so in the field's comment, because the compile functions already clear it themselves on entry. Clearing it in Reset as well would risk wiping a stop that lands between phases. The setters in the stop code and any other readers of `CompileCutShort` still need a look and must switch to `Cs.CutShort`, and the old global has to go. A test should raise a stop during scanning and during parsing, for both program and immediate compiles, and confirm the compile returns false. It should also confirm the next compile starts clean.